The tab-switching shortcuts in the settings view depend on two lists of key sequences that are built as global objects when the program loads. That happens before the application object exists, and it happens even if the settings view is never opened. Build these key bindings only when the view is constructed, and keep them the same: Ctrl+Tab and Ctrl+PageDown move to the next tab, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp move to the previous one.

Right now the anonymous namespace holds `nextTabKeys` and `previousTabKeys` as const `QList<QKeySequence>` objects. Those objects are non-trivial, so they run their constructors during static initialization, before `main` and before any `QApplication`. The constructor of `SettingsView` then loops over a braced list of `std::pair{list, step}`, copying each list into a pair, and creates one `QShortcut` per pair. Non-trivial globals like these are a known risk because their initialization order is not under our control, and static-analysis checks probably flag them as well. They also cost work at load time for a window that may never be shown. Nothing about the key sequences needs to outlive the constructor, because `setKeys` takes its own copy.

I am putting the data in a local array of `std::pair<QList<QKeySequence>, int>` inside the constructor, and the range-for unpacks it into `keys` and `step` as before. I considered a function-local static or a helper function that returns the lists. Both still keep the lists as named state for no real gain, and `QKeySequence` cannot be constexpr, so a plain local is the simplest choice. A comment over the array keeps the note about this desktop's tabbed-window keys. The contents must match exactly: the same five sequences, Backtab included for the case where Shift turns Tab into Backtab, and the +1 and -1 steps on the right groups. The old names sat in an anonymous namespace, so only this file can use them, but I still need to check the rest of the file for other uses. A test should pin down that each of the five shortcuts moves the current tab one step in the right direction.